When a VRML file's Separator is unwrapped and its children are moved up to its parent, each child's transform gets composed correctly, but its bounding box is not updated. It still describes the child's old placement relative to the Separator. The box in the new parent frame should match where the child now actually sits, whether the file is loaded into the world or into an existing object.

Today moveOutOfSeparator multiplies the Separator's localRT by the child's localRT and stores the result as the child's new localRT. Nothing else on the child changes. Any bounding cube already computed or cached for the child was built against the old transform. After the move it describes the wrong region in the parent's frame. The example is a Cube behind a Translation of 5 in x: its box in the new frame should run from 4 to 6, but the old box ignores that offset. I invalidate the child's bounding cube right after writing the new transform. I don't recompute it eagerly there, so the next zmGetBoundingCube rebuilds it from the current transform. That needs core/bounds.h to be included.

Both loading paths probably go through this helper. The test still checks both, parseVRMLIntoWorld and zmParseVRMLInZmObj. For each it reads the cube's box and checks p_local_min.x and p_local_max.x against 4 and 6.